Argument extraction reaches into CPython object layouts directly: it reads a tuple's item array through the PyTupleObject struct and reads a compact ASCII str's bytes from right after the PyASCIIObject header. Those layout-dependent reads are spread across call sites. They should sit in one place next to the other version-sensitive helpers, so that future Python releases or limited-API builds need changes in only one spot.

Today the inline fast path extract_arguments_tuple_dict casts args to PyTupleObject* and takes ob_item. The general path, extract_arguments_tuple_dict_general, does the same before calling copy_positional. extract_text checks PyUnicode_IS_COMPACT_ASCII and then builds a string_view from the memory just past the PyASCIIObject header, with PyUnicode_GET_LENGTH as the size. The logic is correct, but the struct knowledge is duplicated and hidden among argument-handling code. The compat header already collects version-dependent helpers such as set_type_vectorcall and has_index, so I am adding tuple_items and compact_ascii_text there.

I am giving compact_ascii_text out-parameters and a bool result rather than having it return a string_view. That keeps the compat layer free of our text types and lets the caller keep PyUnicode_Check outside it, which the helper assumes has already been done. Behaviour must not change. Non-compact or non-ASCII strings still fall to extract_text_general. The empty tuple and the empty string still work, because the length comes from the object and is not inferred. Any other sites that read ob_item probably need the same treatment. Tests should pin positional calls through both the fast and the general paths, plus ASCII, non-ASCII and empty str arguments, and check that the text is identical.